Module functions and static methods that are bound from a declared signature can only take the signature's doc text. Some of them, such as grammar constructors, need a FunctionDef with explicit parameter and return annotations kept in a static table. There is no way to get just the call entry point for such a definition, so today they cannot be declared that way without duplicating the argument parsing.

The frame::function template builds a whole FunctionDef. It pairs the FunctionEntry call with the signature's name and doc, leaves the annotation slots empty, and points at the signature. That suits the static methods now being rewritten to take one grammar as a typed argument. A function whose definition has to carry annotations like {"g", "Grammar"}, {"return", "bool"} cannot use it, though. Writing a separate function() overload that takes annotations is awkward, because the annotation list has to outlive the definition, and a static table written at the use site already keeps it alive.

So I'm exposing only the call: an inline constexpr FastFunction that is the address of detail::FunctionEntry<S, Body>::call. Users fill in the rest of the FunctionDef themselves, with a null doc where the annotated form wants it. I'll reword the comment on function() to say its doc comes from the declaration, and add a usage example to the new comment. A test should check that a function defined this way parses and checks its arguments the same way one built by function() does, and that it reports the annotations it was given.